Every bench command (op, dc, sp, tran, hb) declares its own --vg and --vd options. The pairs differ only in help text, so the same two lines are repeated across five commands and can drift apart. The two terminal options should be declared in one shared place. Each command should still show its own help wording, and the defaults and parsing should stay the same.

Right now each add_*_command calls cmd->add_option for "--vg" and "--vd" with capture_default_str. The only difference between commands is the help string. sp uses "Gate/Drain terminal voltage, V". tran and hb use "Gate/Drain terminal bias, V". op adds a unit-suffix note to the gate text. dc describes start:stop:step sweeps. Since the options are plain strings that each command parses itself, one helper taking two string references and a help pair covers every case.

I'll put a small struct holding the two help texts, plus two constexpr presets for the common wordings, in the shared bench header next to add_device_options. op and dc pass inline literals instead. op reuses the preset's drain text. The helper keeps capture_default_str so the "0" defaults still appear in help.

A test should check that every command still accepts --vg and --vd. It should also check that dc still takes --vg=-2:0:0.05, and that the help output shows each command's own wording with its default.